The test message-box recorder still installs itself into the global application context for its lifetime. Now that programs are given their collaborators directly, it should be a plain recorder that can be handed to whatever needs one. Its recorded messages should also be easy to compare in a single assertion.

Right now CRecordingMessageBox's constructor installs it as the global message box and its destructor removes it. It stores each message as a Message struct with separate Text and Caption. The rest of the code is moving away from global setup: the fuzz workspace no longer calls CAppContext::SetLog or SetMessageBox, and loading goes through a workspace object that owns its log and command runner. Self-installation therefore has nowhere sensible to go. The interface header also moves from app to base, so the include has to follow it. I'll make the recorder a bare implementation of ShowMessage with no constructor or destructor. That also means the out-of-line definitions have to go.

For the stored form, I'll record each message as one "caption: text" string. A test can then compare the whole list against a vector of strings in one expectation, the same way log output will be compared line by line. Keeping the struct would mean checking fields one at a time. A caption or text that contains ": " makes the combined string ambiguous, but for test expectations that is acceptable. Every test that builds a recorder now has to pass it explicitly to whatever consumes a message box, and any test that reads Messages[i].Text or Caption needs updating. A test should confirm that messages are recorded in order, with the caption first.